The C++ sources and tests are not laid out the way the project's formatter would lay them out. Includes are ordered inconsistently: the gtest header sits after the Qt headers in some files. Several lines run past the column limit, and wrapping is done by hand in differing styles. Some short if/else bodies share a line with their condition. I want the tree brought into exactly the formatter's output, with no change in behaviour. That way formatting stops producing noise in future changes, and a formatting check can pass cleanly.

The code today is wrapped by hand. In the language tests, the argument to `load` is a chain of adjacent string literals aligned under the call. The list of bad lines in `BadLinesEndLoadingWithTheFixedMessage` and the list of message ids in `BothFilesLoadWithTheSameIds` are packed several to a line, with the breaks chosen by hand. Elsewhere, lines like the byte comparison in the Cp1252 test, the `qWaitFor` assertion and the `FT_SetDataCharacteristics` lambda in `Port::opendevice` run past the limit. In the port test, `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);` sits on one line per branch. None of this is wrong in behaviour; it just isn't what the formatter emits.

The cause is simply that the files were never run through the formatter, or were edited afterwards. The include blocks show this clearly. `<gtest/gtest.h>` comes after `<QLocale>`, `<QTemporaryDir>` and similar. The formatter sorts that block case-insensitively, which puts gtest first. Rather than argue for a different include order or add a blank line to split the blocks, I accept the tool's ordering. These headers don't depend on each other's order, so moving gtest up is harmless.

I prefer running the formatter over every affected file to fixing lines one at a time by hand. The point is that a later run of the formatter produces no diff, and hand edits almost never reach that exactly. It also spreads across files: the language test, the startup test, the text-file test, the pseudo-terminal integration test, the port test and `Port::closedevice` / `opendevice` all need the same treatment. Other sources probably need a look too. Part of the job is to confirm the whole tree is clean afterwards, not only these files.

The delicate spots are the split string literals. `"Gastemperatur (\xB0" "C)"` and `"Pr\xFC" "fer"` are separated on purpose: joined, the hex escape would swallow the following `C` or `f` as hex digits and change the bytes. The formatter moves the second literal onto its own line. That is fine, since adjacent literals still concatenate, but I must not be tempted to merge them while tidying. The long id list becomes a column-aligned table. I need to check that every id is still there and no value was dropped or duplicated in the reflow. The same applies to the bad-line list and the `steps` array of `Call` / message pairs, which now has one entry per line.

For `Port::closedevice` the ternary is only re-broken. The condition `status == FT_OK` and both message strings, "Device Closed" and "Error Device Closed: " plus the status number and CRLF, stay as they are. For `opendevice`, the step codes 2300 through 2800 and their calls keep their order. I also have to watch for the formatter touching the emulator-facing integration test. The `<< "the emulator did not publish its link"` continuation must stay attached to the assertion.

No new test is needed; the existing tests are the check. They should all still pass unchanged, since only whitespace, line breaks and include order move. That covers the language loader reading ids, sizes and untrimmed texts, the fixed "Language File could not be loaded." message for each bad line, the CP1252 round trip, and the port failure steps with their "Device Closed" log. The second check is that running the formatter again over the tree leaves nothing to change.